The board selector never lists Vardon (board 42), even in a build that offers it, because the catalogue has no row for it. Every board that has a definition should appear in the selector under its usual display name. The catalogue tests should check this, so that a defined board cannot silently go missing again.

The catalogue in kCatalogue skips from Rathe at 41 straight to Tamsel at 43. Id 42 therefore has no row, and FindCatalogueRow returns nullptr for it. The test even asserts that, treating 42 as an intentional gap alongside 0, 29, 46, 49 and 102. Vardon, though, is a defined BoardId, so a build offering it shows nothing in the selector. The fix I prefer is to add the missing row, with display name "Vardon" and picture "VARDON_BITMAP", placed between 41 and 43 so ascending order holds. Special-casing the selector for missing rows would be the wrong approach. I also need to update the header comment to say the rows run 30 to 45, and note in the catalogue comment that every defined board has a row.

In the tests, the row count rises from 46 to 47, and 42 comes out of the list of ids expected to be absent. I also want a test that walks the defined boards, Vardon, Tamsel, Orvel and Kestrin. For each it should assert that FindCatalogueRow is non-null and that the row's displayName matches BoardDisplayName, which ties the two name sources together. The existing ascending-order and non-empty-picture checks then cover the new row's placement and picture.